Loading a parameter file from the menu has two flaws. When the load fails partway, after it has already begun writing the instrument, nothing is read back. The faces then go on showing a set-up the instrument no longer has, since the system write alone resets every grating's calibration. The other flaw is that "Parameters read successfully." appears as soon as the line is reopened, even if the reconnection never read the instrument back. The wanted behaviour: whenever a load has sent anything, reopen and read back. Report success only when that read-back really completed.

Today MnuLoadPara_Click returns as soon as LoadParameter returns false. That covers two different cases. In one, nothing was sent: not connected, busy, or a bad file. In the other, the load was cut short after SetNewInstrument had already gone out. Only the first case justifies skipping the reopen. After a successful load, the code closes the line, opens it again and always says success. It never checks whether SpecOpen actually read everything back.

My plan is to have Backup remember whether the last load began writing. I clear lastLoadSent_ on entry to LoadParameter and set it just before the first write inside the try block. The click handler then reopens whenever something was sent. If the load itself failed, the handler stops after the reopen, because that failure has already been reported and no success message should follow it.

When the load succeeded, the handler asks the connection's lastOpen().readEverything(). The state alone can still hold the values that were requested, so it proves nothing; the other settings page is moving to the same check. If the read-back did not complete and SpecOpen showed no message of its own, which I detect by comparing ctx_.messagesShown before and after, the handler says the read-back failed. If SpecOpen already explained the problem, I add nothing, so the user never gets two boxes.

Tests should cover these cases. A load rejected early sends nothing and does not reopen. A load that fails partway still reopens and shows no success message. A successful load whose reopen does not read back shows exactly one failure box.